When a copy to or from the phone is stopped, the browser has to clean up what it left, but it can only ask whether a path exists. That check answers "no" for failures and cancellations too. Cleanup needs a "not there" it can trust, and otherwise needs to be told that the answer is unknown.

The phone-files interface has exists(), which never fails: any error, cancellation included, reads as false. That's fine for browsing. Before removing the remains of a stopped copy, though, a false "no" is dangerous, because the caller could conclude there's nothing to clean up when the check never actually ran. I'm adding a three-way answer, an optional bool that is true, false, or none when it can't be told.

I make it virtual with a default built on exists(). That default trusts only a "yes" and returns none otherwise, so a transport without its own answer never claims absence. The MTP connection overrides it and treats a notFound error as false. ADB overrides it too, running a shell test that must print "yes" or "no"; anything else yields none. The delegating wrapper forwards the call. A contract test should pin down several things: a file and a folder read true, and missing and missing/deeper read false. With cancellation already requested, the answer must never be false.